Switching a tree from one environment to the other lives inside the main window. The window code reads each file, switches it, writes it back in place, decides what to do with a file whose text would not survive a rewrite, and rewrites config.ini, all alongside its progress bar, journal and message boxes. That logic cannot be reused or tested without the widgets. The switch run should stand apart from the window. The window should only show what the run reports: progress, journal records, and boxes for files that could not be read or written.

In this header, switchFileBytes switches bytes and reports each LineRecord through a callback, with an optional writer that receives the output in pieces. Everything after that happens in the window's run code: writing the file back in place, telling a file that was left intact from one that failed to write, and reading config.ini. That code also handles the journal and the boxes, so it depends on the GUI.

I will add switchFileInPlace beside switchFileBytes. It takes the bytes already read and the path, writes through the Rewrite helpers, and returns a FileSwitch. A FileSwitch holds an outcome, the TextSafety, and the WriteResult. The outcomes are Switched, LeftIntact for a file that holds a value but whose text would not survive a rewrite, NoValue for such a file that holds no value, and NotWritten when the rewrite failed. A file that is not rewritable is never written. The window's observer (fileLeftBehind) can then journal a LeftIntact file without a box, and flush the journal and show a box for a failed write. A large file is switched on another core while the calling thread passes its records on in order, so onRecord never leaves the caller's thread. I am also marking both existing functions [[nodiscard]].

config.ini gets the same treatment through recordEnvironment. Its records come back only once the rewrite succeeded, so the journal never shows a change that did not happen. The window code moves into a SwitchObserver, and GUI-only headers go under gui/. The includes here change from textfile/bytesearch to textformat, valuefinder and rewrite. Tests should cover each FileOutcome: a file with NUL bytes and a value gives LeftIntact, the same file without a value gives NoValue, and a failed rewrite gives NotWritten with the bytes untouched. They should also check that records arrive in order for a large file.